On databases where LIKE treats a backslash as its escape character, such as PostgreSQL or MySQL, a search term that contains a backslash builds a LIKE pattern that escapes the next character instead of matching the backslash. Matches then differ from SQLite. Add a Quorvane.INI [SQL] setting that makes such backslashes match literally. It should default to off when the key is missing.

Today SearchSettings carries the date literal style, phrase stop words and the default use attribute, all read from the [SQL] section. Nothing says how the database's LIKE treats a backslash. BuildOperandSql drops client text into quoted literals unchanged, so a user's backslash reaches a LIKE pattern as an escape. I'll add a likeBackslashEscape field next to defaultUse, defaulting to false. ReadLikeBackslashEscape reads ulLikeBackslashEscape, and any non-zero value turns it on. SearchSettingsFor fills it in. When it is set, BuildOperandSql runs a SqlText pass before ClientTextConfined.

That pass doubles only client backslashes, and only inside literals whose opening server quote follows the keyword LIKE and white space only. Doubling every backslash would corrupt equality literals, and server backslashes must stay as they are. Tests should cover any case and newlines before the quote, a literal that follows a LIKE pattern, a word such as UNLIKE, and a server backslash left untouched. Each result must still pass ClientTextConfined.